After a ponder hit, the engine can report a best move and ponder move taken from the line of an earlier search. That line begins with the opponent's move, so the GUI receives a bogus bestmove. When a search finds no move, it may also print a stale ponder move. The reply must always come from the current search's own result, and the engine must not answer early while the interface is still pondering.

Buscar prints its answer from pv_line_fin[0] and pv_line_fin[1]. Nothing resets that array when a new search starts. If an iteration of the current search never writes it, the leftover line from an earlier search is what gets reported. After a ponder hit that leftover line starts with the opponent's move, which is not a legal move for us. I clear pv_line_fin with memset right after the timer starts, so the answer can only come from this search's iterations. A line ends at its first zero word. So when pv_line_fin[0] is zero, I pass zero as the ponder move instead of reading pv_line_fin[1], which could still hold something meaningless. Both calls to ImprimirMejorJugada use that computed ponder value.

The go parser now recognises "go ponder" as well as "nodes". I probably also need to make sure the engine does not print bestmove before the GUI sends ponderhit or stop. So when J.PonderInterfaz is 1, I call EsperarFinPonder before reporting. UciNewGame resets PonderInterfaz and LimiteNodos. Tests should cover four cases. A ponder hit followed by an immediate stop must yield a legal move for the side to move. A position with no moves must give no ponder move. "go ponder" must emit nothing until stop or ponderhit. A plain search must be unchanged.